The simulator's description of each firmware image is called a "spec". In practice it records where and how an image lies in flash: its name, DAT type, start address, data length and padded length, and which profile version it carries. "Spec" reads like a requirement or test specification, which is confusing next to the test code that uses it. The type and its variables should be named after what they actually describe, the image's layout, consistently across the simulator, the device dump and the tests. Behaviour must stay exactly the same.

Today `SimImageSpec` is the struct returned by `SimFirmware::images()`. It holds the name, type, address, data quads, padded quads and a pointer to the profile's version member. Every consumer binds it as `spec`. `flashQuads`, `versionInFlash`, `datText`, `findImage` and `seedOf` take or return it, `programFactoryImages` and `poweredUp` loop over it, and so do `SimDevice::firmwareVar` and the flash-thread and DAT-image tests. The struct holds no requirements, only the image's name, type, placement and size in flash and its profile version member, so the name misleads. In the tests in particular, "spec" sounds like something the test is checking against.

I'll rename the struct to `SimImageLayout` and rename every `spec` parameter and loop variable to `layout`. I'm doing a full rename, not a type alias, because keeping the old name alongside would just keep the confusion alive. Renaming only the type would leave `spec.address` everywhere, and that mismatch reads worse than either name alone. The field names (`name`, `address`, `paddedQuads`, `dataQuads`, `version`) stay as they are. They already describe layout.

Nothing semantic may change. `seedOf` still hashes the name XOR the version, so generated data stays identical. `flashQuads` still puts the version at `paddedQuads - 2` and the end mark at the last quad. The image table entries are untouched. In this test file only the loop variables change, so the existing assertions double as the regression check: the first flash word matches `flashQuads`, and the version word sits at `address + 4 * (paddedQuads - 2)`. Other call sites of the old type name probably exist elsewhere and need a project-wide search so the build stays clean.